Each platform's source file carries its own identical copy of the system-services class. The copies differ only in which registry backing they hold: NoRegistry on one platform, WindowsRegistry on Windows. The services should be defined once, so that the platforms cannot drift apart and a new platform only has to name its backing.

Today this file and the Windows file each define a class PlatformServices in an anonymous namespace. Each implements SystemServices the same way: registry() returns the member, fileExists() forwards to isOrdinaryFile, and startProgram() forwards to startProgramAt. Only the member's type differs, NoRegistry here and WindowsRegistry there. A runtime choice, such as passing a registry in, would need ownership plumbing. A class template over the registry type keeps the member by value and keeps the class final, with no extra indirection.

I move the template into the shared header, which already declares isOrdinaryFile and startProgramAt, so the inline bodies can call them. Each platform's platformSystemServices then just builds PlatformServices<NoRegistry> or PlatformServices<WindowsRegistry>. The header must see the RegistryBacking type; whether it does still needs a look. A test should pin down that fileExists and startProgram still forward, and that registry() returns the expected backing on each platform.